When the store is down, every failed transaction in the stats receiver writes its own "the store failed" line, so the log floods. I want at most one such line per log period, still giving the error and saying how many transactions failed since the last line.

Today TakeOutcome logs "the store failed: " plus the error each time an outcome comes back with stored false. A store that is down fails every transaction, so the log gets one line per transaction and the real signal is buried. I'm moving that log call into a small helper. It counts failures in storeFailures_ and prints only if no failure line has gone out yet or at least options_.logPeriodMs has passed on MonotonicMs since the last one. When it prints, it appends the count if more than one transaction failed, then clears the count and stamps lastStoreFailureLogMs_. I'm using the existing logPeriodMs rather than a new option, and 0 stands for "never logged", which the header member comment says.

Edge cases. The very first failure always logs. Failures that get suppressed are counted into the next line, but if the store recovers they stay in the count until the next failure line. The error shown is always the latest one, and any errors that differed in between are lost. Moving the refused counts back into pendingRefused_ and the 503 replies are unchanged. A test should fail the store repeatedly inside one period and expect a single line. After the period has passed, the next line should carry the accumulated count.